Two test files each carry their own copy of the code that computes the page's proof with OpenSSL: hex encoding, HMAC-SHA256 keyed by the hex token, and SHA-256 of a body. The call-proof unit tests and the browser host tests should get these from one shared test helper instead. That way a fix or change to how the page signs lands once, and both suites keep checking the host against the same independent reference.

Right now the call-proof test file defines its own to_hex, then hmac, which parses the 64-character hex token into a 32-byte key and runs OpenSSL's HMAC with EVP_sha256, and then sha256, which wraps OpenSSL's SHA256. The browser host test file has the same three functions, named to_hex, hmac_hex and sha256_hex. Apart from the names, they are byte-for-byte copies, so a change to the reference computation would have to be made twice and could drift. I'm putting the functions in a support header, tests/support/page_proof.h, next to the existing raw_socket helper, in the tolvane::testing namespace. The host test file already uses that namespace, so once it includes the header and drops its local copies, its calls to hmac_hex and sha256_hex should resolve unchanged.

In the call-proof file I'm keeping the short names hmac and sha256 as one-line forwarders to testing::hmac_hex and testing::sha256_hex. That avoids touching every call site and keeps the comment explaining that the proof is made with OpenSSL rather than the host's code. The direct OpenSSL includes go away from both files. The support target probably needs to link OpenSSL, and both test targets need to depend on it, so the build files need a look. No test behaviour should change. Every existing assertion should pass as before, which shows the shared helper gives the same digests.